Switching Tamsel's interface language at runtime has no test that checks the open window updates. The window's buttons, status line, level hint, format item and info text should all show the new language once the switch's posted re-label message is handled. Nothing checks that they do, so a regression could leave stale German or English labels on screen. I want a test that switches to German and back to English on a loaded image with PNG chosen, and checks every relabelled control. The test must also restore the test prefix's stored `Language` setting afterwards so other tests are not affected.

The window tests already cover direct relabelling. RelabelSetsTheTextsAgain checks that the format item, hint, info and status texts come back after a relabel call. What they do not cover is the path a user takes. `tamsel_set_language` changes the language and then posts a message, and the window relabels only when that message is pumped. If the posting or its handler broke, the existing test would still pass. So the new test should call `tamsel_set_language` and then `pump()` before reading any control text.

For the expectations I want a small table of rows: German, then English, each with the literal text for the Open and Fit buttons and the "calculating preview" status. I spell these out as literal strings with the ellipsis and umlaut escapes, not looked up through `tamsel_text`. That way a wrong table entry would show up, not just agree with itself. Texts that come from numbered slots, like the PNG level hint, slot 30, and the format item, slot 22, I compare against `tamsel_slot(...)` after the switch, because the lookup is then done in the current language. The info line has dynamic content, so I only check that it starts with `tamsel_text(3)` using `rfind(..., 0) == 0`. The status should read as "calculating" because a source is loaded and PNG was just chosen. Ending on English and then choosing AVIF brings the window back to a neutral state for the next test.

The risk is side effects. `tamsel_set_language` probably saves the choice to the settings under `SETTINGS_KEY_TAMSEL` as `Language`. A test that leaves German stored would break later tests that expect English texts. I add a small RAII guard. It records `tamsel_language_index()` and the raw registry value: its type, its bytes and whether it is present, read through `settings_open_key` and `settings_query_value` into a 256-byte buffer. The destructor restores the index and pumps so the window relabels back. Then it either writes back the exact bytes with `settings_set_value`, or removes the value with `settings_set_or_delete_marker(..., 0)` if it was not there before. I copy raw bytes rather than re-saving through the language API so that type and content come back exactly as they were. This needs `core/settings.h` included in the test file.

Edge cases: if the key does not exist, the guard leaves `present_` false and the destructor removes whatever the test wrote. If the query fails for some other reason, it is treated as absent too. That is acceptable for a test prefix. Restoring in the destructor means it still runs when an ASSERT bails out early, for example if `tamsel_load_source` fails.

The test pins down that the re-label message arrives and is handled, that both fixed and slot-based texts follow the language, that the chosen format's hint and item survive the switch, and that switching back to English gives the English texts again.